When an archive is created, any entry larger than the in-memory limit is compressed twice. The first pass only learns its size and CRC so the header can come first, and the second pass writes the data. Reading and compressing every large file twice roughly doubles the time spent on big inputs, even though `kivosfx create -o FILE` writes to a real file that could simply seek back. When the output can seek, large entries should be read and compressed only once. Output to a pipe must keep working as it does today.

Today the writer settings (`ArchiveWriterSettings`) document that entries above `inMemoryLimit` are compressed once to learn their size and CRC, then again into the output. The reason is that the header comes first and the sink need not seek back. That holds for standard output, but the create-to-file path writes into a part file from its first byte. I want an optional interface in the settings, `ArchiveRewriter`, with a `MoveTo(at)` that puts the output's next byte at an offset in what the writer has handed to its sink, returning false when it cannot. With it set, a large entry's header is written with room for the sizes and CRC, the data streams straight in, and the writer goes back to correct the header. A null rewriter keeps the two-pass behaviour for pipes.

The 4 GiB edge matters. Past that the header's size fields could change form, so the reserved room might not fit. Those entries stay on two passes even with a rewriter. Buffered bytes must be flushed before moving. An encode that does not shrink has to copy the raw bytes over what the encoder wrote, which means a second read. The progress callback's pass numbering also changes: an entry read once should report pass 0, and the comment has to say so.

Beyond the header, the job needs a flag for entries deferred to their turn. The command creating into a file needs a rewriter over its `DiskFile` that seeks from the beginning. Tests should check read counts for small, shrinking and non-shrinking large entries, with one and several threads and with lh5 and lh7. They should also check that the bytes match a plain sink's output, and cover a file that changes between opens.